When a backed-up or compared game dump isn't on the known-good list, the user gets no verdict at all. The report should also check the dump's own WonderSwan header checksum and say which source gave the verdict. That way unlisted games can still be judged.

Right now dump_digester::update only feeds the CRC-32/SHA-1 state and the pending prefix sizes. Nothing looks at header bytes. The report code will need a header check for game dumps. The data already streams once through the digester during a backup (via digesting_ostream) and during a comparison (via digest_stream). So I want the header scanning to ride along on that same pass. Re-reading the file or buffering the whole dump would be more costly. The digester will own a header_scanner, and update will hand it every byte before the prefix loop. That way it sees exactly what was fed, whatever the prefix boundaries are.

The scanner then has to reach the callers. digesting_ostream gets a header() accessor. digest_stream gets an optional header_scanner pointer that defaults to null, so existing callers keep compiling and behaving as before. It copies the digester's scanner out only when given one. A test should feed a dump in small, uneven chunks and check that the scanner's result matches a single-chunk feed. It should also cover digest_stream with and without the header argument.